The startup tests fail whenever a copy of the program is already running on the same workstation. The program allows only one instance per workstation, so the tests' start-ups are refused and run into that guard. The tests should run reliably no matter what the user has open on the machine.

TestStartup drives real program start-ups through a ScriptedPrompter and records modal titles. The one-program-per-workstation lock is probably a file under the system temporary folder. A program the developer left running then holds that lock, and each test's start-up is refused. I shouldn't touch the lock logic itself, since it is correct behaviour. I could also try to kill or detect the stray instance, but that is intrusive. The lighter fix is to give the test process its own temporary folder so its lock is separate from the user's.

I'll create a QTemporaryDir once in initTestCase, keep it in m_tmp so it lives for the whole run, verify it is valid, and point TMPDIR at it with QFile::encodeName. It has to be set before any start-up runs, which is why it goes in initTestCase. It is not set per test in init, because tests within the run may rely on sharing the lock. I still need to check that the lock path is actually derived from TMPDIR, for example through QDir::tempPath on Unix. On Windows a different variable such as TEMP would probably matter.